The birth-date "Calendar" button cannot be reached from the keyboard because it never takes focus. Keyboard users should be able to Tab to it and press it. A mouse click on it should still leave the focus in the date field, so typing goes on undisturbed.

Today the test for the setup screen expects birthDateCalendarButton to have Qt::NoFocus, the same as setupOkButton. That keeps the date field focused after a click, but it also removes the button from the Tab chain, so without a mouse the calendar cannot be opened. The wider work makes the windows usable from the keys. It adds Return, Escape, the arrows and Page Up/Down for the chart, and Return or leaving a field ends an edit. This button is the gap left.

I want Tab focus without click focus, so Qt::TabFocus rather than NoFocus or StrongFocus. The assertion should pin only that the ClickFocus bit is clear, so the field still holds the focus after a click. It should not demand one exact policy value. The button's policy still needs changing where the content window is built. setupOkButton stays NoFocus as before.